The benchmark's numbers are noisy and partly misattributed. In the USB run with a device delay, the thread that holds back injected reports burns CPU that gets counted as host cost, although it stands in for the device. The image-check benchmark times one check and one plain read, once each, so a single stall on a shared machine can skew the ratio. It also cannot tell how much of the gap is the runtime's file buffering and how much is the checking itself. The numbers should charge the device's work to the device, resist one-off pauses, and separate reading cost from checking cost.

Today, in UsbRun, the Delayer's worker thread sleeps until each pending payload is due and then injects it. Its CPU time is part of the process total. When the run ends, the code takes ProcessCpuSeconds() minus cpuBefore and counts all of it as ours. The Delayer is only joined in its destructor, which runs after that measurement. So its CPU is never set apart, even though its sleeping and waking models the device's latency, not work the host does.

ThreadCpuSeconds() reports only the calling thread, so the worker must read it itself. The simplest moment is when Run sees stop: it stores the value in a cpuSeconds member just before returning. For the main thread to read that member, it needs a join that happens before the CPU accounting. So I move the destructor's body into a Stop() method and have ~Delayer() call it. UsbRun calls Stop() right after LinkClose() when delayUs is non-zero, then adds cpuSeconds into engineCpu. Stop() still returns early if the worker isn't joinable, so the later destructor call is harmless. The join also orders the write to cpuSeconds before my read, so no extra locking is needed. How engineCpu is then subtracted from, or reported next to, the host figure is decided further down, and I should check that adding to it has the intended meaning there.

CheckImageRun has the noise problem. It times OpenFlashDataFile plus LocateImage plus CheckImage once, then ReadWholeFile once, and prints both. I considered a longer single run, but a pause still lands in whichever timing it hits. Instead I run three passes, alternating check, plain read and runtime read in each pass, and keep the minimum of each. Alternating means a slow stretch of the machine hurts one sample of each kind, not all samples of one kind. Each minimum starts at 1e9 so the first pass always sets it. The loop stops early once ok or readOk is false, so a failed check prints its status once and the benchmark does not keep retrying a broken image. The location and total printed are from the last pass that ran, which is fine because they don't change between passes.

The third timing exists because ReadWholeFile and CheckImage differ in two ways: the checks, and the way the file is read. ReadThroughRuntime opens the file through OpenFlashDataFile, so it uses the same file record and runtime buffer. It reads in kMaxChunkSize blocks, the same block size passed to CheckImage, and does no checking. It loops while fread returns a full chunk and then reports failure only if ferror is set, so a short final block is a normal end. It is only run when the plain read succeeded, through readOk && ReadThroughRuntime(path). This needs std::min, so <algorithm> is included.

The BENCH line gains a runtimeS field after readS. Anything that parses this JSON needs a look so it tolerates or uses the new key; the existing keys and their order stay the same. Separately, the serial front end is gaining its own measure of lateness in its paced waits. That is a related effort to show our own share of the time, but it has no code dependency on this file.

A test should check that a delayed USB run adds the Delayer thread's CPU to engineCpu and that a run without delay is unchanged. It should check that CheckImageRun emits all three timing fields with ok true on a valid image. It should check that a bad image fails after one pass with a single failure message. And it should check that ReadThroughRuntime succeeds on files whose size is not a multiple of kMaxChunkSize.